When the text tables are unloaded or reloaded, the game's on-screen messages can still point into the old texts, and those texts are freed right away. The game's own text functions clear the messages first. Every free of old tables should come after the game's messages are cleared, in the same way, for each game. In San Andreas the byte passed to the unload is also read backwards. It should mean what it means for the load: 0 unloads the mission table as well, and non-zero keeps it. Otherwise shutdown leaks the mission table and keeps stale text around.

Today the San Andreas unload replacement takes a byte it calls `unloadMissionTable`. A non-zero value frees the mission pair and 0 keeps it. The session fixture follows that: `Unload` defaults to 1, and `TearDown` calls `Unload(1)`. `UnloadMissionTable` and the plain unload call `FreeTablePair` directly. Nothing tells the game that the messages it shows are about to lose their text, so a message on screen during a reload or a mission table switch can read freed memory.

The game's own functions avoid this by calling their message-clearing routine first. San Andreas's routine takes a bool, and I want to match the byte it gets: 0 from the text load and unload, 1 from the mission load. I'm putting the clear together with the frees in one release object built with that byte, so no free path can skip it. That seems better than adding a clear at each call site of `FreeTablePair`, which is easy to miss. `UnloadMissionTable` then takes that release object. The load paths should call the clear even when there is nothing to free yet, as the game does.

I'm fixing the unload byte at the same time. It makes sense for the SA unload to read its byte like the load does, and at the game's shutdown it passes 0, which should drop the mission table too. So in the fixture I'm renaming the parameter to `keepMission`, defaulting it to 0, and having `TearDown` call `Unload(0)`, so every test ends with everything freed.

For the new ordering test, the simulated engine records each call as a string. "free" comes from `EngineFree`, "messages" from the III/VC hooks, and "messages N" from SA's hook, which takes the low byte of its stack slot. The test checks each step:
- The first `Load` gives only the message clear.
- A second `Load` gives the clear, then two frees.
- Where there is a mission table, the first `LoadMission` gives the mission-flavoured clear alone, and a second gives that clear plus two frees.
- The final unload gives one clear followed by four frees.
- If there is no mission table, the unload gives one clear and two frees.
- At the end the engine's live set must be empty.

I'll keep in mind that retired blocks elsewhere may outlive their retirement, and make sure these sequences still hold through the session path.

The `KeepAndUnloadArguments` test has to follow the new meaning:
- First unload with 1: the byte at 0x22 is cleared and the main table is gone ("INTRO missing"). The mission table still resolves, the flag at 0x23 stays 1, and the name at 0x24 stays "M1".
- Then unload with 0: 0x22 is cleared again, M1_A is missing, 0x23 and 0x24 are zero, and nothing is live.
- Because this test calls the unload itself, it must set `unloaded_` so `TearDown` does not unload a second time.

Other things have to change with this:
- The simulated game process installs the message-clearing hooks at each game's address, but only when the image is mapped.
- The replacements header documents the byte's new meaning.
- The Vice City unload still needs a look: its mission flag and name should keep their values.